The plain-line splitter gets its mnemonic, operand and comma positions from bit masks, but each position is built a different way. One shifts the line mask by the start, one needs a separate "no inner blank" branch, one shifts the text mask right and adds back, and every bit count repeats its own cast. This makes it hard to check that every search stays inside the line and always finds a bit. I want these steps expressed in one consistent way that is easy to read, with exactly the same split results for every line.

Today `Split_PlainLine` builds `text` as the non-blank bytes inside the line and takes `begin` as the lowest of those bits and `end` as one past the highest. To find where the mnemonic stops, it builds `inner_blanks` from the blanks masked by `in_line << begin` and by `(1 << end) - 1`. If that mask is empty it falls back to `end`. The operand start comes from `countr_zero(text >> word_end) + word_end`, and the commas are masked again with `in_line << operand` and `in_line`. Each search is correct, but each one guards against stray bits in its own way. The reader has to re-prove for every line that the count never runs on an empty mask and never looks past the line.

My idea is to name the set of positions where a piece can end: `stops`, meaning a blank or anything past the line's end. Then `text` is just `~stops`. The mnemonic's end becomes the lowest stop at or above `begin`, which always exists because the bits past the line are stops. No special case is needed. If the line has no inner blank, that lowest stop is either the first trailing blank or the first bit past the line. In both cases it equals `end`. So the later test for "single word" can compare `word_end == end` instead of keeping a separate mask around. The operand start is the lowest text bit at or above `word_end`. Operand commas are `commas & text` from `operand` upward. `text` already excludes everything past the line, so the extra `in_line` masking is no longer needed. I also want a small helper for "position of the lowest set bit" so the casts live in one place. That helper must only be called on masks known to be non-zero.

I could keep `inner_blanks` and just tidy the casts. But then the two-way `word_end` and the right-shift-then-add for the operand stay. Those are exactly the spots where the reasoning about empty masks is spread out. Shifting all-ones left by a position inside the line is simpler to reason about than shifting `in_line`.

The edge cases I need to hold on to are these. A line with leading blanks must keep `begin` on the first non-blank. A line filled to `n` with no trailing blank must give `word_end == end == n`. A line with only trailing blanks after one word must still take the single-word path. A line with several blanks between mnemonic and operand must start the operand at the first non-blank. The early return for `text == 0` still runs before any lowest-bit search, so `begin` is always defined. The operand search is non-empty because the line ends in text. Nothing outside this function should need to change, though I should probably check that the helper's name doesn't clash with anything nearby.

Tests should compare the mnemonic, operand, first and second views, and the capitals key, against the current behaviour. They should cover a bare mnemonic with and without trailing blanks, leading blanks, several separating blanks, an operand with and without a comma, a comma as the operand's last byte, a line that runs up to the readable limit, and a mnemonic longer than 15 bytes that must still be rejected.